When the demonstration starts while a game is on the board, it plays its glides over that game. When it ends or is clicked away, the board goes back to the start layout. The moves, the clock and a pending pause are lost. The game in progress should survive the demonstration intact, with the demonstration's time not counted.

Related rough edges should also be fixed:
- Closing a list opened over the pause leaves the clock wrong.
- After OK, the arrow keys no longer reach the board.
- The seconds counter can show a second late.
- Saving gives no confirmation.

The demonstration today has no notion of a game in progress. At the end of a cycle, step 17 of Timer3_Timer calls game.alku(), and Frame1_Click does the same when the player stops it. Whatever was on the board is replaced by the start layout. The counters, the pause state and Timer1 are left as they were, describing a game that no longer exists. A player who waits too long mid-game loses the game just by watching. The cause is that the script's glides only make sense from the start layout, and nothing keeps the real game aside while they play.

I plan to keep a parked copy of the game in the window: a std::optional holding a ParkedGame. Parking only board::Game is not enough, because what the player sees also lives outside it:
- the move and seconds labels
- whether UUSI and TAUKO are shown
- whether Timer1 runs
- whether a pause was pending

The alternative of refusing to run the demonstration during a game would change behaviour that players rely on, and simply not resetting would run glides over a foreign layout. parkGame clears the clock on the live board and calls alku(). unparkGame restores everything and shifts startTime to now minus the elapsed time it held, so the demonstration's minutes are not counted. If the game was paused, unparkGame shows the pause panel again. When a real game comes back at step 17, Timer3 stops rather than cycling over it, and the name box stays hidden.

There are several edge cases:
- A demonstration restarted from the menu while a game is already parked must not park the demonstration's own board. Step 0 therefore calls alku() instead of parkGame() when something is parked.
- A paused game's elapsed time is its pauseTime, not elapsedAt.
- startTime of zero means no clock, so it must stay zero on return.
- Commands that act on the game in progress (save, UUSI, another game, closing) must first end a demonstration that holds it. Otherwise they would save or discard the demonstration board. endDemoOverGame handles this, and mnuSave_Click calls it first.

The clock has nearby problems. Case 3 of cmdOK_Click, a list opened over the pause, only hides the panel and leaves pauseTime set, so the clock probably stays frozen. I will factor the resume logic out of case 1 so both cases use it. After OK, focus can land on a button such as UUSI, where a space bar meant for the board would wipe the game. I will remember the last focused block and give focus back to it. Timer1 currently ticks without regard to where the game's second falls, so the counter can lag. armClockTick re-arms the timer just after the next whole second. It uses only the fraction, so midnight does not matter, and it is re-armed wherever startTime moves. A whole-seconds conversion clamps absurd times from damaged saves.

The remaining changes are smaller. The help command falls back to an in-game help window, created at its first showing. Saving reports "Peli tallennettu" on the instruction label. An open saved-games list is refilled after Tall, since slots may shift. The helped-win message becomes a general win notice, shown once the result is up after the reset. The new declarations for replacing a game, filling the list, recording a result and refusing characters belong in this header as well.

Tests should pin down the following:
- Parking and unparking restores the board, both counters, button visibility and Timer1.
- Elapsed time excludes the demonstration's duration.
- A paused game returns with its pause panel.
- Step 17 with a game in progress stops Timer3.
- Save during a demonstration ends it first and saves the real game.
- OK on a list over the pause resumes without counting the pause.